Waiting on a condition with a plain, non-recursive mutex should work for the thread that holds it: the wait releases the mutex, lets other threads take it and notify, and returns holding it once. A thread that does not hold the mutex must be refused rather than release someone else's lock.

The existing tests check that GWaitCondition::Wait releases every level of a recursive mutex while it waits. Nothing yet checks a plain mutex, built as GMutex(false, false). That case has two sides. If the caller holds the mutex, Wait must release it so another thread can lock it and call Notify. It must then take the mutex back exactly once, so GetLockCount reports 1 afterwards. If a different thread holds the mutex, the mutex is not the caller's to release, and Wait has to fail with false. Deciding this by lock count alone is probably not enough, because a plain mutex held by another thread also shows a count of 1. The check has to be about which thread owns it, so I need to look at how Wait decides ownership for non-recursive mutexes.

The test should pin down both sides. In the first, the other thread blocks on Lock until the wait frees the mutex, then notifies. I expect Wait to return true, the count to be 1, and the join to finish cleanly. In the second, a holder thread locks the mutex, raises an atomic flag, and spins until told to stop. The main thread waits for that flag before calling Wait, so the mutex is certainly held elsewhere. It then expects false and releases the holder. Both waits use a 5000 ms timeout so that a hang shows up as a failure instead of blocking the run.